Several test files each build their own isolated environment for running stacont. Each one scans `environ` for zav-prefixed variables and blanks them. The copies drift: one also clears DISPLAY and another does not. Every test should get the same clean environment from one shared place, so a user's shell can never leak into a run.

Today the InputFile fixture's `run` builds its env map by hand. It seeds `zavdefault` with the temp dir and `zavcurtime` with a fixed stamp. It then walks `environ` and, through `try_emplace`, blanks every other variable whose name starts with "zav". That needs `<cstring>` and an `extern char** environ` declaration. The region-prompt test repeats the same loop with its own twist: it also sets DISPLAY to empty. Keeping two hand-written copies is how they drifted apart.

I'll have the fixture take the map from the shared `clean_env(dir)` helper in the run support header. Then it only overrides `zavcurtime`, since only this file needs a fixed current time. With that, `<cstring>` and the environ declaration can go. The other test should use the same helper. I still need to confirm that `clean_env` sets `zavdefault` to the dir and clears DISPLAY. A test should pin down that a zav variable set in the caller's shell never reaches the program.